On a shared serial bus, a late reply from one sign must never be taken as the answer of another sign on that bus. This should hold however each sign's record names the port: by the device path, through a symlink to it (such as a by-id name of a USB adapter), or by a path written differently but pointing to the same place. Today, only identical port strings are treated as one bus. Also, a failed wait only comes back as "failed". Callers and the log should be told why, for example that the sign gave no answer.

Today this test gives both C and D the harness's pty path as their port, so the bus is only ever named one way. The sends take a bool for TCP plus an address, and return a bool. That bool cannot tell a sign that stayed silent apart from a frame that was never written. The test rules are already set: D's late answer answers nothing sent to C. C answering with its own address, or with an address no listed sign has, still counts for C.

I see a hole in how a bus is identified. The "address no listed sign has" rule means an answer carrying D's address 3 would count for C if D were not seen as sitting on C's bus. If the protocol compares port names as plain strings, that happens whenever D's record spells the bus differently. Typical cases are a symlink, a /dev/serial/by-id style name, or a path with "/./" in it. D's late reply would then be wrongly taken as C's. The protocol needs to compare the ports as resolved files, not as text. Exactly where that comparison lives in the protocol or the target code still needs a look.

For the test, I want each table run once per way D names the bus: the same path, a plain link, a link inside a by-id subdirectory, and a dotted path. A fixture helper builds D's port name for each case. `fresh` takes that case, clears and remakes a temporary links directory, and sets D's ComIP. The record holds only 30 characters of port name, so the directory must be short. I use a QTemporaryDir under "/tmp/lb-XXXXXX", because a longer temp path would get cut off. Creating the link and the by-id directory gets an expectation, so a setup failure shows up. Each SCOPED_TRACE names the spelling, so a failure points at the right case.

At the same time, I am moving the sends to take a SignTarget (serial or tcp, with an address) in place of the bool and address. They will return an outcome with a kind instead of a bool. On the writing side, writeFrame records why nothing was sent: busy, too long, no link, port not open, refused, or timed out. It also keeps the link's last error text and clears it once a frame does go out. With that, the wait test can check more than pass or fail. C's silence must come back as NoAnswer, not as a stray success from D's answer. C's real answer must come back as Sent.

Logs now carry that outcome too. Existing log checks compare the text without it, through withoutOutcome. The silent-C row also checks that C's line reports "no answer in 5 s", which is its own silence and not D's.

Other callers have to follow the new shapes. The single-sign test and the askDThenConnectC helper move to SignTarget::serial. The TCP test passes the configured target directly and turns the outcome into a bool. Other test files that send with the bool form need the same treatment. Where a bool is still wanted, the outcome's bool conversion has to match the old true/false.